Only the main window is kept on the screen's free area. The style-sheet builder and the program's dialogs can open partly off it: past the bottom or right edge, left of the screen, or up under a panel, where the title bar cannot be reached to move them back. Every such window should end up on the free area, frame included. A window that is merely off the edge should move only as far as it has to. One bigger than the area should show its top-left corner, so its title bar stays usable.

Today the fitting lives in the app layer. MainWindow::fitToScreen asks the screen for its available geometry and works out the window manager's frame with frameRoom. It then resizes with fittedWindowSize and moves to a centred origin, and FrameFit repeats the fit once the manager frames the window, if the frame pushes it past the screen's edge. The CSS builder window does its own thing instead: it resizes to its twips-based size and calls centreOnScreen. Dialogs get no fitting at all. Because the helpers sit in app, other windows cannot reuse them. I want them in the platform layer, with centredOrigin and a fitCentred helper there, so that MainWindow and CssBuilderWindow share the same code. The builder then keeps its designed size and fits on show.

Centring is right for a window that opens fresh, but not for a dialog that is already roughly in place. For that case I add placedWithin(available, outer). It clamps the framed rectangle onto the area, moving each axis only as far as it must. When the rectangle is larger than the area on an axis, it pins to the area's top or left edge, so the title bar is what shows.

The unit test pins this down against a free area below a 30-pixel panel (0,30 and 1280 by 770). It covers a rectangle already inside, which stays put. It covers rectangles past the bottom, past the right, left of the screen, and above under the panel, each pulled just to the edge. It covers ones taller or wider than the area, pinned to the top or left. When fittedWindowSize leaves the size alone, the placed rectangle must also lie wholly within the area. The window-fit test on a framing X server should probably check the real dialogs and the builder the same way. The existing centredOrigin tests need to follow the function to platform.